The dead-board repair test holds quest play to at most one last-resort finish in a hundred runs. Now that raduga refills take an ordinary kind, the repair gives up far less often, and that bound is too loose to catch a regression. It should allow at most one in a thousand, and the cube comment should record what the cube give-up count was before the refill fix. The cube and quest halves also copy the same play-and-count loop with different detection rules. Both should play and count games the same way, so the two halves cannot drift apart.

Right now the test has two nested loops that are almost the same. For every cube level from kCubeFirst to kCubeLast it plays kCubeSeeds seeded games. For every quest level up to kQuestLevels it plays kQuestSeeds games. Each game is a fresh Simulation that loads the map bytes, is prepared with seedOf(s) and runs for 2000 steps. The cube loop counts a give-up when the screen's progressFills is above zero. The quest loop counts one when the game is won with board().goal still above zero. The only things that differ are the mode, the map and which of the two signs gets checked.

I want to pull the per-level game loop into one helper that returns how many of a level's seeds reached the last resort. It will check both signs together: progressFills above zero, or a quest game won with layers left. The quest-only condition is guarded by mode == MODE_QUEST, so cube counting stays as it is. Quest counting gets slightly broader, since a quest game that fills the bar now counts too. That is the stricter choice, and it matches the helper's comment that only the last resort does either of these things. Putting the rule in one place also lets the helper's comment say clearly what counts as a last resort.

There is one gtest catch. ASSERT_TRUE only works in functions that return void, so the load check cannot stay an assertion inside a helper that returns an int. Instead I record the failure with ADD_FAILURE, naming the level, and return 0. The test still fails, but that level adds no give-ups, and the outer loops carry on with the other levels. I accept this because a map that does not load is already reported as a failure. The caller adds the seed count to cubeRuns or questRuns directly, since every seed is played unless loading fails.

For the bounds, the cube check stays at one in thirty: cubeGiveUps * 30 <= cubeRuns. The comment will record that, before raduga refills took an ordinary kind, cube play gave up in 236 of 300 runs, so anyone reading knows how much room the bound leaves. The quest check becomes questGiveUps * 1000 <= questRuns. With 40 levels and 40 seeds that is 1600 runs, so at most one give-up is allowed. This only holds if the refill change elsewhere really makes quest give-ups that rare, and the printed summary line still reports the actual counts so I can check.

The test should pin down that the last resort is genuinely rare in both modes, using the same detection rule for both. The map-load failure should show up as a test failure that names the level, not as a silently low count. The vector include is needed now that the helper takes the map bytes by reference.